The update service only takes an http(s) server URL and treats every server as the signed release channel, so it cannot pull the official signature databases from a private mirror, or from a local folder that the distribution's updater already keeps current. Administrators want to point the server option at any of the three: a release URL ending in /av64bit, any other http(s) mirror URL, or a file: URL naming an absolute local folder. A file: URL with a host name, or a relative or empty path, must be refused. Progress and retry behaviour should stay as they are today.

Right now `SetOption` for the server URL refuses anything that does not start with "http://" or "https://". It then strips trailing slashes and stores the text in `server`. `RunUpdate` always takes the lock, fetches the verified index and downloads each listed file from `server + "/" + name` under `Retrying`. Progress is reported through a lambda built inside the retry action. Nothing in the service distinguishes one kind of server from another, so a mirror of the official databases, which has no signed index of ours, cannot work at all.

I'll classify the URL where it is parsed and keep the result in a new `source` member that defaults to Release. A file: URL is checked first, before the http test that would reject it. The text after "file:" is the path. A leading "//" means an authority follows, so after erasing it the rest must start with "/", or I refuse it as a host name. For Windows forms like "/C:/dir", the leading slash has to go when the third character is a colon. The path is turned into a native path with a new `Platform::PathFromUtf8`, and any exception there becomes Refused. An empty or non-absolute result is refused too. Otherwise I store the original text in `server` and the folder in `sourceFolder`. For http(s), after the trailing slashes are stripped, a path ending exactly in "/av64bit" is Release and anything else is Mirror. Because the comparison runs after stripping, "…/av64bit/" still counts as Release.

The official-database path lives in its own `RunOfficialUpdate`, and `RunUpdate` hands off to it at the top whenever the source is not Release. That leaves the signed-channel flow untouched. Mirror and folder sources need the same retry policy and the same progress reporting, and they probably sit in another translation unit. So `Retrying` cannot stay a file-local template with file-local constants. I'll move its definition, along with `MaxRetries` and `RetryPause` as inline constexpr, into the header. That means the header now includes Failure.h, chrono and thread. I prefer this over copying the loop, because two copies of the cap and the pause would drift apart.

The progress lambda becomes a const member, `Progress(done, total, fileSize)`, returning a `std::function` that captures those values and its own `lastPercent`. It is still built inside each retry attempt, so a retried file starts with a fresh `lastPercent`, just as the inline lambda did. Capturing `done` by value instead of by reference is fine, because it only changes between files. The behaviour stays the same: a notify whenever the overall percentage changes, guarded against a zero total, plus one when the file is complete.

Elsewhere, the platform layer needs `PathFromUtf8`. It also needs a folder reader that only accepts a source folder whose ownership and write permissions meet strict rules, doesn't follow links, and opens files through the folder handle. On top of that, the engine-path helper replaces the old per-file definitions listing. Those changes are being made alongside this one, and `RunOfficialUpdate` still needs to be written against them.

Tests should cover the URL classification: "https://host/av64bit" and its trailing-slash form give Release, other http(s) URLs give Mirror, and "file:/x" and "file:///x" are accepted. "file://host/x", "file:" and relative paths are refused. On Windows, "file:///C:/x" and "file:C:\x" are accepted. Another test should check that a non-Release source never touches the signed-index path. For progress, I want to check that notifies go out once per percent and always at file completion, including when the total is zero.